The year box on the calendar and customer pages is filled by grouping every purchase by year. The cost of that read grows with the whole archive, not with the handful of years shown, so opening a page slows as years of purchases pile up. The box should list the same years in the same order, newest first, without reading every purchase. Page statements against purchases should be checkable against an index.

Today reloadYears and both Event_Open handlers call RiempiElenchiPopup with "anno", "acquisti" and "id>0 group by anno order by anno desc". That group by probably walks the whole purchases table. I will route all three call sites through one dedicated year-filling call, RiempiMenuAnni, so the query can be built to go through an index. I am not tuning the generic popup filler, because other lists depend on it. The result has to match the old group by exactly. Rows with id 0 or below are excluded, and a year held only by such rows disappears. A null year comes last as an empty entry. A year stored as text sorts above the numbers. The box's current text and its signals must end up as before, and a failed probe must leave the existing rows in place.

To let a query-plan test reach the statements that pages build inline, I am pulling them into static helpers. markWholeMonth gets markWholeMonthStatement(column), and the day list gets dayListSelect(allZones). The test runs "explain query plan" on each statement and fails on any SCAN of acquisti or its alias, unless the scan walks a partial index.